Every copy of a node's or edge's property map duplicates the whole map today. When many edges carry the same properties, for example every RDF edge of one predicate, memory grows with the edge count even though the contents are identical. I want copies to share their contents until one of them is changed, so that the common case costs about one pointer per edge. No holder may ever see another holder's change, and copying and reading shared maps from several threads must stay correct. The graph index test should pin all of this down.

Today the copy constructor and copy assignment of `Properties` make a new body from the other map's body, and moves simply hand over the unique pointer. Copies are fully independent but never cheap. The test at the end of the index test only checks that a copy has the same size as the original and that one key, "k1", matches if it exists. That would also pass for a copy that shares storage with its source and leaks changes back, so it pins nothing about what copying means once the body is shared.

The plan is to make the body shared and immutable, with an atomic count of holders. Any change to a body that has more than one holder first takes a private copy. A reference count is the obvious fit: edges of one kind are produced by copying one template map, and most of them are never changed afterwards. Interning or hash-consing bodies by content would catch more sharing, but every insert would need a lookup in a global table, and that costs too much for this one case. The count has to be atomic because graphs are read concurrently, and two maps that share a body may be copied or dropped from different threads.

In the test I need a way to see whether sharing happens, so I compare bodies through `shares_body_with`. The empty map has no body at all, so the sharing check applies only when n is nonzero. I cover three sizes: 0, 3 and 20. That gives the empty map, a small map that is searched by scanning, and a map large enough to carry its index. The keys are inserted in the order (i*7)%n, which for 20 is a permutation, so the insertion order differs from sorted order.

For each size I apply three changes to a fresh copy: replacing an existing key, adding a new key, and `reserve(64)`. Reserve matters because it changes no entries, yet it must still detach the body. The changed map must no longer share with the base. The base, a plain copy and a copy-assigned map must all keep their old entries. The changed map must keep the old key order as a prefix, show the replaced value, and have an added key at the end. That order check matters because detaching copies the vector of entries and must not reorder it. Moves must hand the body over and leave the source empty.

Concurrency gets its own check. Four threads each copy one shared 20-entry map 20000 times and read "k5" each time. When r % 64 equals the thread's number, the thread also overwrites "k5" in its own copy and checks that the size stays 20. Every copy is then dropped. Any wrong read is counted, and the count must end at zero. The shared map must end exactly as it began, which shows that the counting and the detach-on-write hold up under concurrent copies. This test is probably worth running under a thread sanitizer as well.

Finally I replace the weak check at the end of main. The copy must hold exactly the entries of the reference map `pw`, with matching numeric values. Inserting a key into the copy must leave `p` without that key, and the copy's size must grow by one. Other callers that relied on a copy owning a separate body still need a look, though none should observe any difference.